WriteFile on a disk handle refuses a disk only when a file system on it is mounted. A disk that has swap active on it, or one whose partitions carry stacked devices, can still be overwritten. Such a disk is in use by the host and should be refused in the same way as a mounted one.

Today checked_write rejects a write with ERROR_ACCESS_DENIED when the handle has no fd or when disk_is_mounted reports a mounted file system on the disk or its partitions. That old check matched mount entries by block device name. It missed swap entirely. It probably also missed devices stacked on a partition, such as a mapper volume, since those mount under another name. The registry now works from device numbers together with their holders and a mount table that also knows about swap. The check is renamed disk_is_in_use to cover all of that. I call it here instead of adding a separate swap test, so this file and delete_layout keep a single shared notion of "in use".

The rest of checked_write stays as it is: the read-only, sector-multiple and size checks keep their order. The header comment has to mention swap. A test should pin down that a disk with active swap, or with a mounted holder device on a partition, gets ERROR_ACCESS_DENIED. An idle disk should still accept writes of whole sectors.